Each Python class in the extension carries its own copy of the same boilerplate: the cast that turns an entry point into a method-table function pointer, the fastcall flag constants, and an equality comparison that only answers == and != between two objects of the same class. The copies can drift apart and make every new class longer. These should be defined once, in the header every class includes, with no change in behaviour.

Rules, Period and DayCount each define an `as_cfunction` template in their own file. Period also defines its own `kFast` and `kStatic`. Each class has its own richcompare with the same shape: return NotImplemented unless the operator is Py_EQ or Py_NE and both operands have exactly the same type, read both values, then compare. Only the equality test differs. Rule and Period use their value's `==`, while DayCount also compares the bound schedule. I'll move the cast and the flag constants into the shared header, next to the class flags. I'll add a templated `eq_richcompare<T, Eq>` whose `Eq` defaults to a `same_value` that calls `==`. Making the predicate a template parameter, not a virtual call or a runtime function pointer, keeps each slot a plain function pointer, like the `richcompare<...>` wrapper the slots already use.

DayCount then only supplies `same_daycount` and plugs it in as `Eq`. Because these are header templates and constexpr values, several files can include them without `inline`. Each file's local copy has to be deleted, or the names will clash. Tests should check that == and != still hold for equal and unequal values, and that comparing with another type, or using <, still returns NotImplemented.